When the user opens another folder (by dialog or by dropping it) and it holds no device file, the app shows only the fixed text "Unable to open any NVM file. Terminated". That text does not say which folder failed. The message should name the folder, while plain start-up keeps its current wording.

Today the startup header declares one startUp that takes a directory and a UserInterface. Its file-local constant kNoFileMessage is the only text shown when no tab opens. The app now opens folders after start-up, through a dialog, a drop, or a loop that asks again. There the bare message is misleading: nothing is "Terminated", and the user cannot tell which folder held no file. I considered having callers catch the null and show their own message, but startUp already shows the error. Showing a second dialog would double it. So I add an overload that takes the message text, and the old signature forwards kNoFileMessage to it. kNoFileMessage moves into the header as an inline constexpr string_view, so the folder-opening code can build its text from the same base, adding a newline and the folder's path.

The two-argument startUp must keep its exact behaviour. The anonymous-namespace copy of the constant has to go, or it would conflict with the header's constant. A test should check that plain startUp on an empty folder still shows the original text. It should also check that the new overload shows the given text, with the Error icon, and returns null.